Long entries in the choice menu run past the edge of their row. They either get clipped mid-character or spill outside the text box. A long row label should be shortened with an ellipsis so that it fits its row. That way the user can still tell that the text continues and roughly what it says.

In ChoiceMenu::draw, each row's string goes to canvas.text as it is. The box is (designWidth() - 44) * s wide and starts at 22 * s. canvas.text does not shorten anything, so a row label wider than that box either overflows or gets hard-clipped, depending on how text handles its bounds. The same problem shows up in many widgets: preset names, folder rows, status text, dialog messages. I want one shared helper in ui that trims a string to a pixel width for a given font. I'll use that instead of fixing each call site differently.

I'll compute the box width once and pass that same value both to the ellipsizer and as the text box width, so the two can never disagree. Left alignment, colours and row height stay as they are. Edge cases: a string that already fits has to come back unchanged. A very narrow or zero box should give something sensible, such as just an ellipsis or an empty string. UTF-8 input must not be cut in the middle of a multibyte sequence. A test should check these cases on the helper itself, measuring the result with the font's string width.